Every lookup on the store, Find included, takes the store's exclusive lock. Lookups on a busy store therefore queue behind each other even though they change nothing. Lookups should run side by side, while any change still waits for them and keeps them out. Pattern lookups must give the same answers as before, including when the compiled-pattern byte budget is already spent.

Right now RecordPatterns::Matches does two jobs. If a record has no compiled pattern and the budget is not yet spent, it calls pcre2_compile, adds the entry's bytes to m_bytes and inserts the entry into m_compiled. If the budget is spent, it falls back to String::eq. That is fine under an exclusive lock. Once Find moves to a shared ReadHold, though, several readers would write to the map and the counter at the same moment. I will split the work. A Compile step does the mutation, and it returns early if the budget is reached or the record is already present. Matches becomes const and only reads. An entry that is missing now always means "use String::eq". That gives the same result as before, because the eq path already existed for keys beyond the budget.

Taking a per-call mutex inside Matches would serialise every pattern walk again, so I am not doing that. Instead the store compiles every live key before a pattern walk, under its own mutex. It checks the change count on both sides of that mutex, so concurrent readers compile at most once per change count. The header comment has to spell out the new rule: Compile runs one thread at a time with no Matches running alongside it, and many Matches may run together. A test should pin down three things. Matching a key that was never compiled still agrees with String(subject).eq(key, 1). An empty subject still matches nothing. Concurrent Find calls with reg == 1 return the same indices as serial ones.